When a level's material name contains a blank, a double quote or a control character, the texture name given to the face goes into the map as it stands. A map texture name must be one word, so such faces can point at the wrong texture or break the map. The name a face is given should match the name of the texture image written for that material.

In SendBrushesToHost, the front face of each brush, which is the last face the editor reports, gets its texture name from TexturePrefix plus MaterialTextureName(face->MaterialName). Nothing cleans that string first. In a map, a face's texture name is read as a single word, so a blank or a quote in a material name splits or breaks it. The texture conversion side is meant to write its folder and images under names cleaned the same way. If only one side cleans the name, the face and the image stop matching.

I could clean the name here with a small local helper. I would rather call MapSafeName, which lives in LevelTextures.h next to ConvertLevelTextures, so that both places share one rule. That rule replaces every blank, double quote and control character with "_". I apply it to the whole prefixed name, so a prefix taken from a level name with a space is covered too. This also turns a slash into nothing else, so the folder separator in the prefix stays as it is. I still need to check that the image writer really names its folder and files with the same function.

A test should import a level whose material name contains a space and check two things: the committed face's TextureName has "_" in place of the space, and the image written to the texture folder has that same name.